The reference service server can already make a script stay silent, answer slowly or answer with an error page. It has no way to make a script send far more data than expected. We want a command-line switch, --oversize SCRIPT=BYTES, that appends that many "x" filler bytes after the script's normal answer. Clients can then be tested against oversized responses while other scripts keep answering normally.

Today main hands ScriptModes::parse four separate arguments: the silent, slow and error lists and the update value. Adding a fifth positional QStringList would make swapping two of them easy and hard to spot. So I am switching parse to a ScriptSwitches struct built with designated initializers, which names each field at the call site. The new --oversize option takes SCRIPT=BYTES, like --slow takes SCRIPT=MILLISECONDS. I pull the parsing of --slow into a shared forEachNumbered helper rather than copying it. The helper parses to qint64, so a large byte count fits. It rejects a value with no "=", a number that is not a number, and a negative number. The refusal text now names the switch and says SCRIPT=NUMBER. ServiceServer::deliver appends the padding after the error-page substitution, so an error answer gets padding too. A padding of zero appends nothing.

The test should start the server with a large padding on querydbdetails. It should check that the body still starts with the real answer, ends with exactly that many 'x' bytes, and is larger than the padding. It should also check that a different script is left unpadded.